When two windows of the same player finish a layout with exactly equal results (same name, times and tiles left), saving the best-times table can lose one of them. If one window's save is overtaken by the other's before it writes anything, the retry treats the other window's equal entry as its own and drops it. Likewise, two equal unsaved entries of one window can both be taken as stored on the strength of a single entry in the file. Each real result should keep its own place. The latest entry's marker should still point at the right place.

Today m_mergeHighScores reads the layout's table from the registry and ranks this window's unsaved entries into it, best first. Before ranking an entry it looks for one in the read table that is equal field for field and not itself unsaved. If it finds one, it takes that entry as already stored: an earlier save of this window that another window's save took in before this one could confirm it. That assumption has two holes. After a retry whose earlier attempts were all overtaken before writing anything, an equal entry in the file cannot be ours. It must be another window's equal result, yet we skip ours. Also, nothing marks a held entry as used. Two equal unsaved entries of this window therefore both match the same held slot, and one result vanishes.

The fix has two parts. The merge needs to know whether a save of ours may have reached the file. m_closeRegistry is the one place that knows this. It starts with "may be there", because an earlier use may have failed after its rename. After each failed close that may be retried, it folds in whether that attempt was overtaken without writing. Only if some attempt may have written does it keep the assumption. That needs the registry to report an overtaken-but-unwritten save, which I still have to check or provide. The flag goes through m_writePendingHighScores into m_mergeHighScores. It defaults to true there, so other callers keep today's behaviour. The second part is a "taken" mark per held slot, so that each held entry stands for at most one of ours.

I am moving the ranking loop into a static function over plain arrays. It takes the read table, the unsaved marks, this window's entries, their unsaved marks, the last entry's place (or -1), and the flag. It returns the marker. Being static, it can be tested directly without building a game or a registry. The marker handling stays as now. It moves down one when an entry is inserted at or above it, and falls to -1 when pushed off the last place. It becomes the matched held slot when our last entry is found already stored.

A test should take a stored table with one matching entry already in it and run four cases. With one own entry that may be there, the result is deduplicated. With one own entry overtaken unwritten, both entries are kept. With two own entries that may be there, exactly one is matched. With two own entries unwritten, all are kept. Each case checks the resulting names, the marker position, and how many places end up marked unsaved. Separately, the header note on m_boundTheEnding should now say that the last saves and the streams read one deadline set by HEnding::s_begin.